The content checker opens description files with a bare stream. It reads anything that opens, whatever its kind or size, and it reports only "cannot read". It should refuse files exactly as the pack tool does, with the same reasons, so the two tools agree on which descriptions they accept.

Right now the checker opens each argument with an ifstream. If the open fails it prints "<path>: cannot read". Otherwise it copies the whole stream into a stringstream and hands text.str() to nlohmann::json::parse. That means it accepts whatever opens: a directory, a device, a huge file. The pack tool is moving to a shared reader in tools/formats/DescriptionFile.h. Its comment says that anything but a regular file of at most 64 MiB is refused at once. If the checker keeps its own read path, it can pass a description that zarnpack then refuses, or choke on input that zarnpack turns away cleanly.

I'll call zarnformats::readDescriptionFile(argv[i], text, why) and print why as it is. I'm assuming the message already names the file, since zarnpack only puts its own prefix in front of it; I still need to confirm that. The parse then takes the std::string directly, and the <fstream> and <sstream> includes go. The name derivation and the parse-error path stay the same. A test should check that the checker fails on a directory argument and on an oversized file, with the same reason zarnpack gives.